When the pointer rests on a box or chest that a click opens, the game shows a padlock, the same cursor it uses for things that a key opens or locks. Players are led to think they need a key when a plain click will do. The pointer over such an object should show its own look: a box with its lid raised. Once the object has nothing left to play, the pointer should go back to the plain one. The new look belongs with the other skin cursors and must work both with custom cursors on and with them off.

At present the cursor manager knows kinds -1 through 12. The kinds table maps each kind, indexed by kind + 1, to a name and a framework cursor. The padlocks (3 "lock_open", 4 "lock") are the only box-like looks, so an object that a click sets going has nothing fitting. I am adding kind 13 "open_lid" at the end instead of reusing a padlock, because 3 and 4 mean "needs a key" and players should not mistake one for the other. Putting it at the end keeps every existing kind number stable. With custom cursors off it maps to framework kind 1, as most kinds do. last_kind becomes 13, so cursor_name(14) must return "" and set_cursor(14) must fall through to framework kind 0, the same way 13 did before.

Several other places have to change with it. The skin's cursor list, the loader comment ("14 cursors"), and the art generator, which needs a drawing for "open_lid.png". The animated-object code probably needs a look to pick 13 while a click still has something to play and 0 afterwards. In this test file I need to check that the cache now holds 14 cursors, that the off-mode cases include {13, 1}, that 14 is the new out-of-range probe, and that cursor_name(13) is "open_lid" while cursor_name(14) is "".